Reading dotted day-month pairs ("12.05") slows down badly on long texts. For every candidate pair, the check for a dotted number just before the match scans the whole text up to that point. Cost should stay bounded however long the input is, without changing what gets read as a date.

In read_dotted_day_months, up_to_match is the whole subject from its start to m.start(0). It then goes through last_word_span, and its prefix goes to ends_with_dotted_number. Both of these only care about the end of that string. On a long text full of candidates, the work per match grows with the match's position, so the total grows roughly with the square of the text length. The same pattern shows up at other call sites that take last_word_lowercase of everything before a position. They get the same kind of fix: narrowing to the end of the text, with near_end or short_last_word_lowercase.

I narrow up_to_match itself rather than rewriting ends_with_dotted_number. That keeps the helpers as they are and matches the other call sites. One thing needs checking: near_end's default window must be wide enough to hold the last word plus a dotted number before it. If the window cut through the preceding number, that number could look different. A test should pin this down: a pair right after a dotted number is still left unread, and a long text with many pairs is handled in linear time.